Every call to the fit objective builds a new LoopState, and with it a new integrator whose work arrays are allocated all over again. A parameter fit runs many simulations, so this repeated allocation is wasted work. The work arrays should be made once and reused. Each simulation must still start from clean integrator step state, so fit results do not change.

Today FitObjective makes a fresh LoopState for every evaluation. The existing comment says a fresh loop brings a fresh integrator, so PrepareLoop probably allocates the integrator's work arrays on every call. Across a fit that runs many simulations, this is repeated allocation that has nothing to do with the new parameters. My plan is to keep a unique_ptr<Integration> on FitProblem. Before PrepareLoop, if one exists, I move it into loop.integration, and after FinishOutputs I move it back. I would rather keep the object across calls than hoist the whole LoopState, because the rest of the loop state really should be per-run.

The risk is step state carrying over from one run to the next. So I reset extrapolation to a default ExtrapolationState and set reset to false before moving the object into loop.integration. I need to confirm that PrepareLoop sees a non-null loop.integration and reuses it instead of replacing it. I also need to check whether any other kept field, besides those two, needs clearing, and whether reset=false is the right starting value. On the first call the pointer is null, so the normal path allocates. A test should run the same parameters twice and get identical sums. It should also check the results match a fit without reuse.